Every test executable writes its own main that runs several test classes, and each does it a little differently. Some add up failure counts, some OR statuses together, some create a QApplication and some do not. Only one shared helper catches an exception that escapes a test class, so elsewhere one escaping exception stops the remaining classes from running. RaisedText is also copied between files. I want one consistent way to run several test classes per executable, and one shared place for RaisedText.

In this file, main builds a QApplication and runs TestValuesFileParsing, TestSaving and TestLoading in turn, adding up what QTest::qExec returns. Nothing catches an exception that escapes a test function. The test library reports such an exception and then raises it again, so a throw in TestSaving would skip TestLoading altogether. The file also has its own RaisedText, a copy of the one in the item/device/control fixture header. That copy catches EAssertionFailed and Exception and returns the message, or an empty string when nothing was raised. The fixture's RunTests template already catches everything per class and counts it as one failure. I'm lifting that behaviour into a shared runner header and using it from every executable, instead of leaving RunTests in the fixture, where only fixture users would get it.

A macro that expands to main suits files that don't include the fixture. The containers test has never created a QApplication, so it needs a variant without a GUI application. RaisedText moves to its own support header, and the fixture header includes both new headers. This file drops its QApplication include, but it still needs QTest, and probably still needs the Assert include for other code. A useful test is a class that throws on purpose: the classes after it must still run, and the exit status must be nonzero.